The guest form, the party form and their tests pull in the whole main window header just to show the "this function is not yet available" message. That string should live in a small shared place, so feature forms no longer depend on the main window, which is moving into the application layer.

Today TNewGuestForm::notAvailable calls m_ui.information(TMainForm::kNotAvailable), and its only reason to include "core/ui/TMainForm.h" is that constant. TVorFuerForm::listNotAvailable does the same after ReportPrinter::CheckPrinter, and the party window test compares against it. TMainForm is being moved to the app layer, so a parties form reaching up to it for a string gets the dependency direction wrong. I want the text in a tiny header under widgets, NotAvailable::kText, and all callers, TMainForm::notYetAvailable included, use it. Keeping a forwarding alias on TMainForm would leave the include in place, so I take it out completely.

The wording must stay the same. The main-form include goes from the guest form, the party form and the test, and widgets/NotAvailable.h comes in. TNewGuestForm may still use TMainForm elsewhere, so I need to check it builds. The existing test that says list buttons show either the not-available text or the no-printer message should pass unchanged once it compares against NotAvailable::kText.